Completing on TAB reads an account's cache file into memory and then builds the completion lines in a second buffer about as large as the file. For a big cache this doubles the memory and copying on every keypress, for lines that are never longer than the file itself. I want LoadLines to produce its lines without holding a second file-sized buffer. The output must stay exactly what it is today for every file the readers accept: well-formed files, files trovik writes, and odd ones that only the slower event reader handles, including files whose lines come out longer than the text read so far.

Today ReadCacheFile reads the file into a local string, and LineList reserves that many bytes in `out.lines` and appends each `id\tname\n` line to it. The file text and the lines therefore live side by side, even though the lines could replace the text. Every line comes from an entry whose text includes at least two quoted member names plus punctuation. Escapes only shrink when decoded, control characters become one space each, and trimming only shortens. So a line is normally shorter than the text it came from, and by the time an entry ends, the direct reader has already passed that text.

My plan is to let the caller own the buffer. ReadCacheFile takes `std::string& data`. LoadLines passes `out.lines` as both the text and the sink's target. LineList keeps `end`, the end of the lines written so far, and builds each line in its own small `line` string before copying it to the front of the text. For this the sink needs to know how far the reader has got. DecodeWellFormed passes `reader.offset()` to `Entry`. If `end + line.size()` would reach past that offset, the sink refuses by returning false. The direct reader then gives up, and the event reader takes over and reports any real error. Given the size argument above, a file trovik writes should never hit this case. It still has to be handled, because hand-edited files can order members arbitrarily. The test comment about names placed before long IDs is aimed at exactly this.

The tricky part is the fallback. Once LineList has written over part of the text, the event reader cannot parse what is left. I considered keeping a copy of the text, but that brings back the cost I am trying to remove. Instead, Decode takes a `reread` callable and, only for sinks with `kWritesOverText`, reloads the text before running the event reader. ReadCacheFile hands in a lambda around `config::ReadRegularFile(path)`, so reading still refuses a FIFO or device. EntryList never overwrites, so its flag is false and it skips the reread. Its `Reserve` goes away, since nothing calls it anymore. The file could change between the two reads. In that case the event reader decodes whatever the second read returns, and I accept that.

On the event-reader path, entries are probably fed to the sink after parsing finishes, without an offset. The default `npos` means the text is no longer needed, so LineList may grow the string when a line would run past its current size. In either mode, `Finish` must then trim the string to `end`. LoadLines has to call it after ReadCacheFile returns. `Clear` now just resets `end` to zero, which is what a repeated "items" needs. Skipping an entry whose ID contains a control character must return true, so that it does not count as a refusal.

A few behaviours must survive the move from in-place editing to a separate `line`. Control characters are still replaced only after the tab. The trailing-blank check, including bytes with the high bit set, still calls TrimSpace, now on the whole line before the newline is added. Errors from Decode are still wrapped with "parsing " plus the path.

Tests should compare LoadLines against lines derived from Load's entries for the same file. The cases should cover names placed before long IDs (where each line is longer than the text before its ID), nulls and empty objects, escapes and surrogate pairs, control characters in both the ID and the name, padding, a repeated "items", and nesting too deep for the direct reader after lines have already been written, so that the reread is exercised. A Save-then-LoadLines round trip should check the exact output and that the result is not stale.